The CAM menu panel gives up on the first lost answer. If one status read goes unanswered, polling stops and the panel stays dead until it is opened again, even though the module is fine. If the answer to a data read or write is lost, the panel can wait forever for a CAM reply that never comes. A half-received packet can also get joined to the next one. A single dropped answer on the link should only delay the panel, and the menu should come back. A module that really stays silent should still leave the panel inert.

Today `PollCam` returns as soon as `ReadStatus` gives nothing back. It does not re-arm `kPollTimer`, so one lost status answer freezes the panel until `Open` runs again. `ReceiveAndSend` feeds whatever `ReadData` returns into the receiver. It never checks whether the read actually failed, and it ignores the result of `WriteData`. When an answer is lost, any bytes the receiver already holds wait for a continuation that may never arrive. A packet the panel sent may also have gone unanswered, and nothing brings the menu back.

For status reads, I plan to count failures in a row and re-arm the poll timer at `kRetryMs` while the count stays within `kStatusRetries`. After that, the panel goes inert as it does now. A good read resets the count, and so does `Open`. That keeps the meaning of a silent module but forgives isolated drops.

For the data exchange, retrying the same operation looks tempting but is wrong in both directions. A lost write answer does not mean the CAM missed the packet, and resending a menu choice could apply it twice. A lost read answer cannot be fetched again either, because the next read returns new data, not the missing bytes. So on a failed read (`LastResult` not Ok, nothing received) or a failed write, I reset the receiver, since a half-held packet cannot be finished safely. Then I fall back to what Escape does: set `m_mainMenuDeadline` to `kEscapeDelayS` from now. That only happens if a reply was actually expected or bytes were held, no deadline is already pending, and the CAM is not absent. An "awaiting reply" flag set at each write and cleared in `OnMmiData` tells me whether a reply was expected.

The tricky case is a write whose answer is lost while the CAM did receive it and replies normally. The reply must win: `OnMmiData` has to cancel the deadline, but only one that recovery itself set. An Escape's deadline, or the repeating main-menu request, must survive incoming data. So I need a marker that recovery set the deadline. `OnMmiData` clears the deadline only when that marker is set. Every other place that sets or renews the deadline clears the marker: `OnCancel`, the repeat in `PollCam`, and the status-change branch where the light is updated.

Tests should pin down each part. A module that drops every answer ends with the poll timer unset after exactly `kStatusRetries + 1` status reads; the old single-read expectation has to change, with enough run time for the retries. Losing up to `kStatusRetries` status answers still ends with the poll running. Dropping the data read that carries the start of a reply leads to a second write that is the main-menu request, and the main menu shows again. Dropping only the module's answer to a write still shows the CAM's enquiry, sends no further write over several seconds, and leaves the main-menu deadline at 0. Related scan and page code probably wants the same tolerance for one lost answer, and I should check those paths too.